The header downloader only acts on a 500 ms poll. A Start/rescan request or a stop waits for the next cycle, and message workers sit idle for up to half a second after a group's headers land in the table. The header downloader should react at once to a rescan, a stop or a wake-up, and the message workers should start on new headers as soon as each group is flushed. The rescan cadence with continual scanning should stay tied to whole idle cycles.

Today Execute sleeps a flat SleepMs(500) each cycle, then bumps idleCounter when continual scanning is on and clears all scanned flags once the counter reaches kRescanCycles. rescanNow only sets idleCounter to kForceRescan, so a Start waits out the sleep. When onXoverFlush puts a group's headers in the table, nothing tells the message workers. I'll switch the sleep to waitForWake, which uses the shared wake generation. I note wakeMark at the top of the cycle, before any work, so a notify that lands mid-cycle ends the next wait at once instead of being missed. The rescan check moves to the top of the loop so that a woken cycle acts on kForceRescan right away. The idle count only goes up when the wait ran its full time, not when it was woken. Otherwise the frequent flush wakes would bring the continual rescan forward. A stop that arrives during the cycle skips the wait, so the next pass handles it at once.

A windowless driver needs to know when a rescan has been served. So I read rescansAsked before clearing the scanned flags and store it into rescansServed when a pass ends. Any call counted that way began before the clear, so the pass saw every group unscanned. showState becomes a protected virtual so the base waitForSocket can show the waiting state. onXoverFlush overrides the base and calls wakeWorkers. Tests should pin down that a rescan served right after rescanNow never counts a call made later, and that wakes do not advance idleCounter.